Sniffing a large sample is slower and heavier on memory than it needs to be. The whole sample is decoded into 32-bit code points, but the sniffer only scores the first window of characters, up to a line break, and throws the rest away. The decode step should produce only the characters the sniffer will read. Whether the sample is UTF-8 must still be judged on every byte. Reading the sample in steps should also stop reallocating the buffer at each step. Results on small inputs must not change.

Today `decode` turns every byte of the sample into a `char32_t` in `text.points`. That means four bytes of output per input byte, plus a reservation sized to the whole input. The sniffer then trims this with its own `window_of` helper to roughly the first 16K characters, extended to the next break. Nearly all of the decoded text is built only to be discarded. The UTF-8 check and the decoding happen in one pass through `unicode::utf8_code_points`, so it is not possible to keep one without paying for the other.

I'll move the window into `decode`. It gets two bounds, `soft` and `most`. Code points are kept until the first line break after `soft` of them, and never more than `most`. I'll put that rule in one small `Keeping` state that the decoders call for each point. Once it is `done`, further points are dropped. The UTF-8 decoder still has to walk the whole body, because callers depend on the sample as a whole being valid UTF-8. Past the window, though, it only needs to validate. I'll add a fast path that tests eight bytes at a time against the high-bit mask and skips them when all are ASCII. Single ASCII bytes are skipped the same way. Only non-ASCII bytes go through `next_code_point`. Doing the cut in the caller instead would keep the four-bytes-per-byte cost, so it has to happen here.

The fallbacks need care. If validation fails partway, the points already kept are wrong for the other readings. So I clear them and reset `done`, then re-decode with the same bounds. Without a UTF-8 mark, that means single-byte; with one, it means the replacement-character path. The wide decoder can simply stop its loop once `done` is set. Both decoders reserve `min(size, most)` instead of the full size.

Trimming at the end changes too. A cut sample is already trimmed after its last `\r` or `\n` so that no half record gets scored. A whole sample whose kept points run past `soft` has also been cut, by the window rather than by the read. It gets the same trim, hence `!whole || text.points.size() > soft`. A line with no break before `most` stops at `most` and is then trimmed back to the last `\r` or `\n`. If it holds none of those, it is left as it is. The header comment on `decode` needs to say all this, including that the UTF-8 question is still settled on the whole sample.

At the call site, `sniff` passes its window constants and uses the decoded text directly as the window. `window_of` goes away, and the upper bound can come down at the same time. Separately, in `read_sample`, I'll reserve `cap` once before the stepwise `resize`. The buffer then grows without reallocating at each step. The bytes read do not change.

Tests should pin down several cases. A long multi-line sample should yield points that end at the first break after `soft`. A single line longer than `most` should be capped at `most`, then trimmed by the usual rule. Invalid UTF-8 placed well beyond the window must still turn the sample into a single-byte reading, or into replacement characters under a mark. Short whole samples must decode exactly as before. The existing written cases should also keep passing unchanged.